Which route the draws take to the screen is decided over and over, in many places, from a mix of separate flags: pure software, a software render request, the software-render flag, whether the screens are software images, and whether DirectDraw is running. Each caller combines these a little differently. The result is that screen-mode setup, surface creation, colour packing, the mask work surface and presenting can disagree about the current state. I want one settled answer for how drawing reaches the screen. Every part of the display code should read that answer, and it must stay current whenever the mode or the render settings change.

Today this file decides the draw route in pieces. In `ChangeScreenMode`, the 3D side is set up when `!s.pureSoftware && !s.softwareRenderRequest && !s.softwareRender && s.device` holds. `ChooseCopyMethod` runs only when `!s.pureSoftware && !IsSoftwareScreen()`. Elsewhere, `CreateWorkSurface` and `GetColorImpl` read `softwareRender`, and `FlipScreenImpl` uses a local `ScreensExist` built from `directDrawRunning || pureSoftware`. Each of these is a slightly different reading of the same state. That is the real problem: there is no single place that says "the screens are software images" or "the device renders in hardware".

The shared header now carries a `DrawPathKind` with five values: no screen, window software, device software, surfaces, and device. It also has two helpers, `HasSoftwareScreens` and `SoftwareRendering`, that answer the common questions. The work in this file is to keep `s.drawPath` fresh. Its inputs are `directDrawRunning`, `directDrawReady`, the screen bits, `pureSoftware` and `softwareRender`. So I call `SelectDrawPath()` after each point where one of those moves. That covers the end of `CreateDirectDrawObjectCore`, `DropDirectDrawObject`, and the spot in `InitDirectDraw` where `directDrawReady` is set. It also covers `ApplyScreenMode` once the bits are known, the early return in `ChangeScreenMode` that only stores the refresh rate, and `SetUseHardwareRender` right after `softwareRender` is recomputed. `SetupScreenColorFormat` in the surfaces file also reselects at its end, because the comment there names the screen depth as the last input the path depends on.

I could have called the selector lazily from every reader. I choose to select it eagerly at the mutation points instead. That makes it a stored fact, and readers such as `FlipScreenImpl` can simply ask `CurrentDrawPath()`. The cost is that any future code that changes one of these inputs must remember to reselect, and I should check that the mutation sites I have listed are complete.

The two conditions in `ChangeScreenMode` get rewritten against the path. The 3D setup now checks `s.drawPath == DrawPathKind::kDevice`, together with the request flag and a device. The copy-method choice now checks `!HasSoftwareScreens(s.drawPath)`, still guarded by `!s.pureSoftware`. One point needs care. In `ChangeScreenMode`, `SetupScreenColorFormat` runs before these checks and reselects the path, so the path is current at the moment it is read. The `softwareRenderRequest` guard stays, because a pending request is not part of the path. I also need to confirm that the `kDevice` selection excludes the pure-software and software-render cases, just as the old flags did. That matters most on an 8-bit screen, where the header notes that software screens only exist on deeper displays.

Tests should pin down the path value for each combination: no device, pure software, a software-render device, and a hardware device. They should cover both the 8-bit case and deeper screens. They should check that the path changes after `SetUseHardwareRender` and after `DropDirectDrawObject`. Finally, they should check that the 3D setup and `ChooseCopyMethod` run in exactly the cases they ran before.